The statx-to-EntryStat conversion is written out twice today: once in the directory-walking calls and once in the held-item stat, each with its own field mask and millisecond helper. Any future change to entry metadata has to be made in both places, and the two copies can quietly drift apart. Every metadata read should go through one shared conversion and one shared mask.

Today the walking code has a file-local `fill` plus a `kStatxMask`, and `held_stat` has its own `kMask`, `to_ms`, and a hand-inlined copy of the same field assignments. The two copies match at the moment: same type mapping, blocks times 512, device packed from major and minor, mount_root taken from the attribute mask, and mtime and btime left absent when the mask bit is missing or the seconds are negative. Nothing enforces that they stay matched. I'll declare the mask and an `entry_from_statx` returning EntryStat in this posix header and define it where `fill` lives, so `to_ms` stays private there. That means this header needs `<sys/stat.h>` for `struct statx` and the STATX_ constants, and `platform/fs.h` for EntryStat.

Each caller still passes its own statx flags, because `held_stat` uses its own `kFlags`. Its mount_point logic still reads `sx` and the parent statx directly. Tests should confirm that `held_stat` and `stat_at` give identical entries for a regular file, a directory, a symlink, and a file with a pre-1970 mtime.